The benchmark's "batch / decode-only" ratio is not reliable. Decode-only and the full batch are each timed as a best of three, one run after the other, so each figure reflects whatever the machine was doing during its own window, and the ratio of two separate bests can swing from run to run. It also gives nothing to compare against: it cannot show whether overlapping file loading with integration inside a worker helps at all. I want paired measurements taken under the same conditions, a typical ratio with its spread, and a baseline timing of workers that load and integrate strictly in turn.

Right now the benchmark primes the maps and table once with integrate_frame. It then calls best_of(3, …) on decode_only, and after that best_of(3, …) on run_blocking_batch. It prints both rates and finally prints batch_time / decode as the ratio. The two bests come from different moments. Any drift in frequency, cache state or background load lands on one side of the ratio and not the other. A minimum hides that drift instead of exposing it, so the printed ratio looks more certain than it is.

I am also reworking how a worker hands integration to its private pool. PendingItem stops using a promise and future around submit, and uses the pool's start and wait on a task_group instead. The arena gets one extra slot reserved for the worker's own thread. That makes it the right time to measure what overlap actually buys. To do that I need a version of the batch that does not overlap. I will build it in the benchmark as serial_workers. It splits the paths with batch::chunk_ranges into counts.workers ranges and starts a WorkerThread for each range. Each worker owns a PrivatePool of counts.threads_per_worker threads and calls pool.run on load_and_integrate for one file after another, reusing a single Frame. As far as I can tell this is the same shape as the real workers, minus the pipelining, but I still need to check that the chunking really matches. I prefer this over a flag inside the production batch code, because the baseline only matters to the benchmark.

For the measurement itself I will run five rounds. Each round times decode-only, the batch and the serial workers once each, in that order. Within a round I record batch/decode and serial/decode, so every ratio comes from runs that met nearly the same machine. I report medians, which resist a single disturbed round better than a best or a mean would. The batch ratio also gets its minimum and maximum across rounds, so the spread is visible. The rates printed for each mode are medians too. I keep best_of and reuse it with a count of one, so the timing code stays in one place. The single-thread and per-thread-count integrate1d sections keep their best of three, since they are not part of any ratio.

On edge cases: median sorts a copy and takes the element at index size/2. With five values that is the true middle. With an even count it would take the upper of the two middle values, which is acceptable here because the count is fixed. The vectors are never empty when median runs, and min_element and max_element get the same non-empty ratios vector. I also need to add the algorithm header for sort and the min/max lookups.

What the output should settle is whether the overlapped batch beats the serial baseline by a margin larger than the printed min-to-max spread of the batch ratio. If it does not, the overlap is not paying for itself. If the spread itself is wide, then this machine's results need more rounds before anyone reads anything into them.